When a plugin's project data has damaged entries, the error box lists each one. If the reason text already begins with the entry's name, that name appears twice on its line, e.g. "Carbonet.xlsx: Carbonet.xlsx …". Each damaged entry should be named exactly once.

Right now Plugin::loadProjectData builds the "could not be read completely" message by appending a newline and e.entry for each EntryError. If e.reason is not empty, it then appends ": " and the reason. Some readers probably put the entry name at the front of their reason string already, so the name shows up twice. I don't want to strip the name out of every reason at its source, because I don't know all the places that produce them. Instead, when formatting, I'll check whether the reason starts with the entry's name, using rfind at position 0. If it does, I print the reason alone. If the reason is empty, I print just the entry. Otherwise I keep "entry: reason".

The existing test EveryDamagedEntryIsReportedAndTheOthersLoad only checks that the entry appears somewhere in the message. I'll strengthen it. After the first match, a second find starting one character later must fail, so the entry name appears exactly once. That way a name repeated inside its own reason fails the test for every damaged entry.